When two lines run off the same side of the frame to open ends, and those ends lie within rounding of each other, the stored coordinates cannot say which end comes first along the frame. The joining pass still reports such a pair as crossing, and nothing in it settles the case, so the lines keep a crossing that exists only because of coordinate rounding. The joining pass should recognise this case and move one end onto the other, but only when that removes the crossing and does not make the moved line cross any other line more often than before.

In JOINATPOINTS, each pair of lines i, j is checked against a sequence of repairs such as crossesback and touchesalong. Each one that succeeds sets changed, and the outer loop counts a join. None of these repairs looks at ends that are unlinked and sit on the frame. When two such ends lie on the same FRAMESIDE and their positions along that side differ by less than the rounding of one of them, the order of the two ends is not really known. meetingsapart can still count a crossing between the lines, and that crossing is an artefact of the rounding.

I want one more repair that runs only if !changed, after the other checks, so that a crossing another rule can explain is handled by that rule first. For the ordered pair (li, lj), and again for (lj, li), I try each end combination: the first or last row of each line. Both ends must have no link (beginlink/endlink zero). They must be on the same frame side, and both must pass POINTSEEN. They must not already coincide. The gap is measured along the side: x for bottom/top, y otherwise. The gap has to be within frameunits times the moving end's own rounding in that direction. That rounding must also be at least as coarse as the other end's, so the coarser end is the one that moves, and it never moves farther than its own uncertainty allows. If the two roundings are equal, the first ordering tried wins.

I make the move on a trialline copy. I drop the end row and insert sb's coordinates in its place, keeping sa.round. The trial is kept only if it leaves meetingsapart against b at zero, and only if, for every third line q, the crossing count with q does not grow. I use a trial rather than editing in place so the original stays untouched when a check fails. I also compare with every other line because shifting an end along the frame could just move the crossing to a neighbour. Lines with fewer than two points are skipped. So are pairs that do not cross at all, since then there is nothing to resolve.

Tests should cover these cases. Two lines cross only through near-equal frame ends, and afterwards both lines end at one place with zero crossings. The gap is larger than the rounding, and nothing changes. One end is linked, and nothing changes. A move that would add a crossing with a third line is refused. It is also worth confirming that the coarser end is the one that moved.